ALTER TABLE on a Tarn table quietly loses table settings. An encrypted table, or one with non-default blob compression or blob block size, comes back with defaults after any restructure that did not mention those options. Indexes are also not carried through the restructure in line with the statement's index list. Separately, a failed CREATE TABLE surfaces as a raw engine exception rather than a native SQL error naming the table. Restructures should keep what was not changed, and create failures should report as proper SQL errors.

Today `RestructureTable` rebuilds only the field defs before calling `t->RestructureTable(...)`. It passes password, compression and block size from the `TTableDef`, but `Describe` never fills those three in. So a definition that starts from `Describe` carries defaults and resets the table's storage. The index defs are never rewritten, so the statement's index list is not applied, even though indexes on dropped fields have already left that list. The parser adds to this: any table option assigns `s->blobCompression`, even when only a password was given. It also sets block size only when it differs from 512, so 512 cannot be asked for explicitly. I am changing it to start both at -1 and apply only values that are 0 or more.

My fix is for `Describe` to read the table's own storage. When `Encrypted()` is true it uses the location's password, and it also takes `BlobCompression()` and `BlobBlockSize()`. `RestructureTable` then clears `RestructureIndexDefs()` and rebuilds them from `def.indexes`. Primary implies unique. Descending and case-insensitive field lists are joined per index. I rebuild the whole list instead of patching the engine's existing defs, because the statement's list is already the truth.

In `CreateTable`, a general `ll::Exception` now becomes native error 2014 with the table name. `ll::EAbort` must still propagate untouched so cancellation keeps working. With the SQL exception now derived from the engine's native exception, it is probably worth confirming which `TarnTblException` the first catch matches. Tests should cover these cases. An ALTER that only adds a column keeps encryption, compression and block size. An explicit block size of 512 is honoured. Dropping a field removes its index while other indexes survive with their flags. A forced create failure yields 2014.